The background zoom's two per-frame hot loops run slower than they need to. The first draws two tiled 128×128 pictures, zooms them and sums them through palette words. The second builds the two crossfade palette tables. Both are still plain scalar code. The zoom row should use wide gathers on CPUs that support them. The palette tables should vectorise whenever the weights allow it. In every case the output must stay byte-for-byte identical to today, including for NaN, infinite or very large weights and for the last picture rows, where little data lies past the row.

Today draw_rows computes add1 and add2 for each output row from the truncated y positions, masked to 0..127 and shifted by 7. It then runs an unrolled scalar loop, out[i] = w1[row1[tab1[i]]] + w2[row2[tab2[i]]]. The copies into local pointers are only there to stop reloads. crossfade_palettes fills ramp with q_trunc(k * g) and then calls q_trunc twice per byte over 1024 bytes. q_trunc's saturating rule keeps the compiler from vectorising any of this.

For the zoom I move the row loop into the pixel-kernel module as a px_zoom2_row kernel, with a scalar twin for tests. There it can use AVX2 integer gathers picked at run time. A byte gather reads a whole 32-bit word, so it can touch up to three bytes past the indexed one. The kernel therefore needs to know how much of the picture is readable from each row pointer. The offsets stay within 0..16383, so I pass 16384 minus the larger of add1 and add2. The kernel takes the gather path only when that figure is at least 131, which is a column index of at most 127 plus three spare bytes. The last row leaves only 128 readable bytes, so it drops to the scalar path. I pass the bound to the kernel rather than padding the picture, because padding would mean reaching into how Bitmap data is allocated.

For the palettes I reuse the test that px_scale_bytes already makes. I lift it into px_plain_trunc, which is true when the weight is finite and its magnitude is below 2^20. The factors are bounded: k is at most 255, |ca − ramp| is at most 383, and |ramp| is at most 128. With those bounds every product fits an int32, so a plain (int32_t) cast gives the same bytes as q_trunc. When both g and bright pass, I run the plain loops and return early. Otherwise the existing q_trunc loops stay as they are.

The tests should check px_zoom2_row against the scalar version at rows 0, 64, 126 and 127, with widths that are and are not multiples of 8. They should also check crossfade_palettes against the q_trunc formula over a grid of weights that includes negatives, 3e9, NaN and both infinities.